Forms designed around "ＭＳ Ｐゴシック" look broken when another font stands in for it, such as IPA P Gothic. Label, check box and radio button captions are cut off, and narrow edit fields, like a time in 40 pixels, lose characters. A group box on a tab page can vanish behind the tab control or paint the wrong background. A folder tree does not always scroll to its selected folder. The forms should keep the line heights and widths they were laid out for and show every caption, field and frame whole, on a page or on the bare form.

Several problems show up together once the Japanese UI font is replaced, so I'll deal with them in one pass. The font comes first. CreateUiFont passes a negative height, which asks for character height. The form's pixel sizes, though, are cell heights. For MS P Gothic the two are the same because it has no internal leading. A replacement with leading therefore renders taller and wider than the layout expects. Passing a positive height, meaning cell height, keeps the line height and the width close to the original, so the existing places mostly fit again.

That still leaves captions a little wider than their slots. Labels, check boxes and radio buttons should grow to fit their text, but never shrink below their designed place. I'll measure the caption with DrawTextW and DT_CALCRECT, using the same FontFor font, and add about 19 scaled pixels for the box or circle and the gap after it. Labels may also grow taller. Check boxes and radio buttons keep their height. This happens in Sync before the place is compared with the window rect, so the move logic stays as it is.

The edit margins never really held. Create sends EM_SETMARGINS with one pixel on each side. Sync then sends WM_SETFONT on every call, and a new font resets the margins. I'll send WM_SETFONT only when WM_GETFONT reports a different font, and set the margins right after it. Zero is the better value, because the sunken edge's inner pixel already leaves a gap, and a 40-pixel time field needs every pixel. Skipping the redundant WM_SETFONT also stops needless resets on each sync.

The z-order is wrong. ApplyTabOrder builds a chain from the tab order and then moves each container to HWND_BOTTOM while iterating view.handles. The final order among containers then depends on that iteration order. A page control can end up above a group box on its page and cover it. Instead I'll append the group boxes to the chain, followed by page controls, so the tab control is always lowest. Once the group box sits beneath its contents, nothing else paints its interior. So I'll handle its WM_ERASEBKGND myself and answer WM_PAINT when no DC comes in wp: fill the client area with the right background, then let DefSubclassProc draw the frame into the same DC.

The right background is COLOR_WINDOW on a tab sheet and COLOR_BTNFACE elsewhere. The WM_CTLCOLOR handler already works this out inline by walking parents, so I'll pull that into a shared BackgroundColour helper for both places. A read-only edit still keeps the system look. A handle not found in view.controls still gets the form colour. Separately, the tree view currently calls TVM_ENSUREVISIBLE while WM_SETREDRAW is off, which probably keeps it from scrolling properly. I'll select the item first and call ensure-visible after redraw is back on.

Other code may assume a negative font height or read edit margins, and that still needs a look. Tests should check these cases:
- A label whose caption is wider than its place ends up at least as wide as the measured text, and one that fits keeps its size.
- A check box's width includes the box allowance.
- After sync, an edit reports zero margins, and a second sync does not resend the font.
- A group box on a page sits above the page control in z-order.
- The group box interior takes the page colour on a sheet and the face colour off it.
- The tree's selected folder is visible after a sync.